The home feed keeps its cached result, paging state, refresh counter, load count and the start-up prefetch in process-wide statics inside the feed body's source. That means every test has to remember to call a reset hook before and after it runs, two app instances in one process would share state, and the prefetch at start-up cannot be tied to a particular run. The feed body also reads the API base address from a global. The cache should belong to the run, be read from the tree like the other services, and need no manual reset.

Today the feed body source defines HomeResult, HomeFeedCache and HomeParts locally. It reaches the cache through homeCache(), a function-local static, and keeps the start-up prefetch in prefetched(), another static optional. The comments on both say plainly that they have not yet moved into a service of the root. FeedBody::resetCacheForTesting exists only to clear these, and the FeedBodyTest fixture calls it in its constructor and its destructor. The cover URL for the first playable quib is built from AppConfig::apiBaseUrl(), which is a static as well. In short, the whole cache is run-independent global state.

My plan is to move those types, along with the prefetched slot as HomeFeedCache::Prefetched, into their own header. AppServices then holds a shared_ptr<HomeFeedCache> named homeFeed next to the other services. Inside FeedBodyState, a cache() accessor reads it through read<HomeFeedCache>(context()), the same way ApiHandler and AuthState are read. Once the cache lives in the run's services, each test's services start fresh, so resetCacheForTesting can go and the fixture stops calling it. I prefer this to keeping the static and making the reset more thorough, because a reset does nothing about two runs sharing one process.

fetchHomeData is a coroutine, and its comment says it can finish after the screen is gone. So I can't call read() on the context after a co_await. I'll take a raw pointer to the cache before the first suspension. That is fine because the root's cache outlives the tree, and the comment should say so. The tail that checks load != cache->loads and then writes page, hasMore, result and key goes through that pointer. The old code called homeCache() again after the await, and the pointer replaces that call. takePrefetched now takes the cache explicitly and still exchanges the slot out, so a prefetch is used at most once and a key mismatch still drops it.

FeedBody::prefetchHome runs at start-up, before any tree exists, so it can't read the cache from a context. It gets the cache as a new first parameter, and the header forward-declares HomeFeedCache. For the cover, firstCoverRequest, prefetchFirstCover and withFirstCover take the base URL as a string. withFirstCover takes it by value because it is a coroutine and a reference could dangle. prefetchHome passes api.baseUrl. On screen, prepareOnceTheCoverShows reads read<AppConfig>(context()).apiBaseUrl(). The background artwork code builds its URL from AppConfig in the same way and needs the same treatment, or the two requests might not match in the picture cache.

A few edge cases matter. A prefetch made under one refresh counter must still miss if the screen's key differs, and the key now comes from the injected cache's refreshCounter. When the binding disappears in a test, withFirstCover still checks instanceOrNull() before preloading. refresh() and onTagPressed go through cache() while the view is alive, so reading from the context there is fine.

For tests, the prefetch tests pass *services->homeFeed and check that the screen takes the prefetch under its key, and that a failed prefetch becomes the first load's failure. The cover test builds its expected URL from services->config->apiBaseUrl(), which confirms that the prefetched cover and the page's cover are the same request. Since the reset hook is gone, tests running one after another without it should show that no state leaks between them.